The test that kills vprf-prep with a signal expects the run's temporary directory to be named after the child's process id. vprf-prep no longer names it that way, so the test would wait for a directory that never appears. The test should find the run's temporary directory however it is named, and still check that the signal leaves none behind.

Today the test builds the path ".work.vprf-prep-" plus the child's pid and polls for up to 20000 one-millisecond sleeps until it exists. The staging code in prep now makes the directory with mkdtemp under a "~XXXXXX" name, locks it, and renames it. The final name is probably ".NAME.vprf-prep-" plus a random suffix, so the pid-based path is wrong. I can't predict the suffix, so I'll scan the test directory for an entry whose name starts with ".work.vprf-prep-" and poll until one shows up.

The "~" name used while the directory is being made does not match that prefix. That means I only see the directory after it is renamed and locked, which is the state the signal should clean up. The check becomes that a path was found before the kill. The assertions after waitpid, that nothing is left behind, are unchanged.